The compressor and equaliser panel tests each carry their own copy of the same setup. It resets the knob weight, builds a processor, builds the panel at a given scale and clears the undo history, and each also has its own settle step. The copies already drift apart: the equaliser copy lacks the comments. I want one shared headless setup in the shared panel test header, so a new panel's tests don't copy it again.

Today the compressor fixture and the equaliser fixture each define the same things: SetUp, TearDown, a make(scale), settle(), and the processor and panel members. SetUp sets Knob_Weight to 1 and creates a QM_Plugin_Template. make sets uiScaleCurrent, constructs the panel, sizes it to 365 by 702 times the scale and calls copyState. It then clears the undo history and resets presetEditedMark. settle pumps the loop and copies the state again. The only real difference between the two is the panel type. That makes a class template over the panel type, placed next to Panel_Window_Fixture in the shared header, the natural fit. A plain base class with a virtual factory would lose the concrete return type from make, which the tests rely on.

The compressor fixture also sets Step_Comp. It keeps its own SetUp and TearDown overrides for that, but it has to call the base versions. Its Step_Comp reset must stay after the base TearDown, so the panel and processor are gone before the flag changes. Helpers specific to one panel stay in the derived fixtures: family(), model(), runBlock() and prepared. Members go protected so the derived classes can use them unqualified. Because the base is a concrete specialization, not a dependent one, unqualified access to inherited members needs no qualification. The header comment should also say that panels can now be built headless. The existing tests should pass unchanged. Still, a check that the knob weight is 1 before and after each test would pin down the shared contract.